The catalogue of structure types and kinds in the database layer has names that read badly beside the rest of the code. The plain record for a row of BTypes and the record for a row of BSubTypes both carry the word "Structure", which suggests domain objects rather than table rows. The list of the eight overpressure field names is called "range fields", which does not say what the ranges are for. I want these names to say plainly that they are row records and destruction bounds. Behaviour and the SQL that is run must stay exactly as they are.

In this file the reading and editing of types and kinds use the two structs declared in the header. One is StructureType, a number plus a name. The other is StructureKind, the kind's type number, the type's name, its own name and its ranges. Alongside them is the constant array kRangeFields, listing Slamin through Polmax. rangeColumns joins that array into the select list that readStructureKinds uses. changeStructureKind uses the same array to build the "name = ?" assignments for its update. resolveType, readStructureTypes and findTypeByName all pass StructureType values around. The trouble is only in the naming. "Structure" overlaps with the actual structures on site plans, which structuresOfKind counts. "Range" hides that these are the bounds for weak, medium, strong and complete destruction, as the header comment says.

I am renaming rather than wrapping or aliasing. A type alias would leave two names for one thing and keep the confusion alive. So StructureType becomes TypeRecord, StructureKind becomes KindRecord, and kRangeFields becomes kDestructionFields. Those names match the header comments ("One row of BSubTypes") and the existing DestructionRanges alias. I am keeping the function names readStructureKinds, readStructureTypes and findTypeByName. They describe what is read, not the row shape, and renaming them would spread the change further for little gain. The local helper rangeColumns can keep its name too. It stays private to the anonymous namespace.

The header has to change in step. That means the struct declarations, the constant and the three function signatures. The findTypeByName declaration and definition get re-wrapped because the shorter type name changes the alignment. The array must keep the same eight strings in the same order. Both the select list and the update's value binding depend on that order lining up with DestructionRanges. Any other code in the project that names StructureType, StructureKind or kRangeFields will stop compiling. Those users still need a look, probably in the UI or dialog code that lists and edits kinds, and they should be renamed in the same pass.

Because nothing observable changes, a test only has to pin down that behaviour holds. readStructureKinds should return the same rows with the eight bounds in field order. findTypeByName should still match names regardless of letter case. changeStructureKind should still write every destruction column. A compile of the whole project is the main check that no old name remains.